kesh-ctl's exit status is not something scripts can rely on yet. A bad command line, a missing server, a refused request and a success need to be told apart by exit code alone: 0 when done, 1 when the server refuses or the command fails, 2 for usage errors, 3 when no server answers. Usage errors must be caught before any server is contacted. In text mode a usage error should be a single stderr line that names the problem and points to `kesh-ctl --help`. With `--json`, every outcome, errors included, should be one JSON object on standard output, with stderr left empty.

The tests already drive kesh-ctl against a headless server and check its JSON replies. One example is that a second start answers with ok false and "the service is already running". What they do not pin down is the exit status across every kind of failure, or whether argument checking happens before the tool tries to reach the server. Scripts wrapping kesh-ctl need those guarantees. If a typo in the command line and a stopped server exit the same way, a caller cannot decide whether to retry or give up.

The rule I want is simple. Parse and validate everything locally first. Only then contact the server, and map the outcome to 0, 1 or 3. Usage errors therefore return 2 whether or not a server is running. I could instead let the server reject malformed requests, since it has to validate them anyway. But then a bad argument with no server running would come out as "unreachable" rather than "usage", which is exactly the ambiguity I am trying to remove. Arity, allowed values and allowed options belong in the client's command table. The server keeps its own checks for things only it can know, such as whether an archive exists or a password is right.

The edge cases are where the parsing gets subtle. No command at all is a usage error. So is an unknown command, and so is an unknown option anywhere, like --verbose or -x. An option can be known yet not accepted by a given command, such as log with --temp or status with -f. That case must read "does not take" rather than "unknown option", so the message tells the user which mistake they made. Argument counts need the right singular or plural form ("1 argument", "0 arguments"). Enumerated values like files and reload must list the allowed choices. A trailing --timeout with no value must fail as "--timeout needs a value" instead of swallowing the next token or crashing. --help and help must exit 0 even without a server. Server-side refusals return 1 and carry the server's message, including non-ASCII ones like the wrong-password text, so stderr must pass UTF-8 through unchanged.

In JSON mode nothing may go to stderr. Usage errors and "no server" both need to come out as an ok-false object on stdout, and successes as ok true. The exit code stays identical between text and JSON modes. --help and the empty command are outside this, because they have no meaningful JSON form.

One behaviour I want to keep: when a password turns out wrong, the server still records it in Pak.txt. The refusal exit code must not change that side effect.

The test should loop over a case table twice. The first pass points --home at an empty temp folder, so no server is reachable. The second pass launches the server. Each case runs once in text mode and, where it applies, once with --json. Every run checks the exit code. Usage-error runs also check for exactly one stderr line, a mention of "kesh-ctl --help" and an empty stdout. Refusals and usage errors are checked for the expected substring. JSON runs are checked for the ok-prefix and an empty stderr. At the end the test confirms that Pak.txt holds the bad.pak|-wrong line.